Encoding with the lambda coder is slower than it should be on small machines. Each macroblock row takes fresh memory for its candidate choices, and the page faults that come with it cost more than coding the row. Repeated encodings of the same picture, at different lambdas or quantisers, keep paying that cost. Encoding should avoid it and still give exactly the same output.

Right now `codeRow` builds a local `std::vector<RowChoice>` of `columns * n` entries, one per macroblock per allowed quantiser, each holding six `BlockLevels`. That is a large, newly touched allocation for every row of every encoding. I'd rather keep that room alive between rows and between calls to `code`. `code` splits rows between the calling thread and a helper through `alternate(first, step)`, so I give each side its own buffer: a two-element `mutable` array `m_choices`, indexed by `first`. It has to be `mutable` because `code` and `codeRow` are const. A function-local static or thread_local buffer would also work, but it would outlive the coder and be shared across coders. `codeRow` takes the buffer by reference and calls `resize`. `resize` keeps the old contents, so I still need to check that every entry the row reads is written first for that row.

`RowChoice` is only declared in the header. A vector member of it needs the destructor defined where the type is complete, so the destructor becomes out of line and defaulted. I delete copying, since a copy would duplicate the scratch buffers and also needs the complete type. One cost is that two concurrent `code` calls on one coder would now share the buffers, so callers need a look. Tests should confirm the coded bytes are unchanged across repeated encodings with different lambdas, fixed quantisers and `rowStep` values.